The convergence benchmark has fallen behind the method list. The study now has more methods than the nine it was written for. One of those methods (possibly more) takes a parameter other than the local degree, and the local degree is no longer a separate setting. The benchmark still hard-codes "local3" and a local degree of 3. It also compares SciPy's time against our time for every method, although SciPy computes only some of them, and it still prints a "nine methods" figure. Method labels should carry each method's default parameter, and the SciPy speedup should compare the same set of methods on both sides.

Today the program builds one convergence table over kStudyMethods. It covers every function, both node families, every method and every count, and it times the whole table. It then divides SciPy's time by that total to get the speedup. The comparison was fair while our methods matched the ones bench/scipy_convergence.py computes. The study has since gained methods such as Makima, Steffen and Fh, so our side of the ratio now pays for work SciPy never does. The result reads as a smaller speedup than the true like-for-like one.

To fix this I will declare the methods the SciPy script also computes in a constant, kScipyMethods, with eleven entries. I will turn convergenceTable into a template over an array of methods, so the same loop serves both the full list and this subset. main then times the table twice. The full run produces the printed rows, as it does now. The second run covers only the SciPy methods, and I time it without using its rows. Its time becomes the denominator of the speedup, and I print it as scipy_methods_seconds next to table_seconds. Another option is to filter the full run's rows and estimate a share of its time, but timing is not spread evenly across methods, so a separate run is the honest measurement. The subset list has to match the Python script exactly. Whoever edits either side needs to keep the two in step, and that still needs a look against the script.

The second issue is parameters. MethodSettings no longer has localDegree. The test code now sets a method's value through settings.parameters.set, and the lab does the same for Local. So interpolantOf should stop setting a degree and take the defaults. methodLabel currently special-cases Local as "local3". A label built from the method's row generalises better: use the key, and if methodRow(method).parameter is set, append the default from MethodParameters().of(method). That gives labels such as "local3", "fh3" or "bspline5", as long as those are the defaults. It also keeps the printed labels tied to the values the table actually uses, instead of to a constant that can drift out of date.

For refused methods, the loop currently builds ErrorFigures{nan, nan, nan, nan} inline. I will move this into a small helper that sets each field by name: maxError, maxErrorX, rmsError and overshoot. Setting fields by name does not depend on their order in the struct. Refusals are now more likely than before. Periodic probably refuses most of the study functions, because their end values differ and its check requires the last value to match the first. Those rows should still print, as NaN, and not break the table.

The summary line needs matching edits. The "nine_methods_us (at most 1000)" field no longer describes anything real, so I will rename it all_methods_us and drop the bound, since the method count is no longer fixed at nine. The Chebyshev Runge check over global, lobatto and n >= 321 is unaffected. The header comment should say that SciPy's time is compared against ours for the same methods only.

To test this, check that every label in the output has the form key plus default for parametrised methods, so Local still prints as "local3". Check that refused methods produce NaN rows and not a crash. Check that the speedup equals scipy_seconds divided by scipy_methods_seconds, never by table_seconds. If SciPy is missing, the speedup should print as zero, as it does now.